Setting and reading fields of a KIV item is slower than it should be for some layouts. A field only takes the fast path when its bits fit within 8 consecutive bytes of the item. A field that spans a ninth byte, such as a full 64-bit field that does not start on a byte boundary, falls back to walking bits one run at a time. Writing an item to a file also always goes through a separate byte copy. Every field of up to 64 bits that lies inside the item should take the fast path. Writing items should be cheap. The bytes that are read, written and returned must not change.

Today the item keeps its contents in `m_buffer`, a byte vector of `itemSize + 8`. `AddMember` computes a `FieldWindow` holding the first byte, a shift and a mask. It sets `fits` only when the field's bytes number at most `kWindowBytes`. Setting or getting such a field does an unaligned 8-byte `memcpy` with a byte swap on little-endian hosts, masks the bits, and swaps and copies them back. Any field that touches 9 bytes is marked as not fitting and goes through `SetBits`/`GetBits`, even though it sits entirely inside the item. That happens whenever a wide field starts mid-byte.

I want to store the item as big-endian 64-bit words (`m_words`) instead of bytes. Then a field inside the item is either wholly in one word or split across two adjacent words. I can describe it by a word index, the shift and mask of its top part, and a count `rest` of low bits that sit at the top of the next word. In `AddMember` I measure the field's top bit as an offset from the item start: `inWord` is that offset mod 64, and `top` is the number of bits that fit in the first word. `rest` is whatever is left over. Every in-item field with width 1 to 64 gets `fits`, and only tables that overrun the item keep the bit walk. I considered widening the byte window to 16 bytes, but with aligned words there is no unaligned load and no swap on every set. Byte order only matters at the edges.

The edge cases need care. `rest == 0` has to be a separate branch in both get and set, because shifting by 64 is undefined. When `rest` is nonzero it is between 1 and 63. When `top` is 64 the mask must be all ones. Sizing `m_words` as `itemSize / 8 + 2` covers the largest word index, `(itemSize - 1) / 8`, plus the next word. Bits past the item in the last word are never set by field or byte access, which only write bits inside the item, so the padding stays zero. `SetBits` and `GetBits` now go through `GetByte`/`SetByte`, which pick the byte out of its word, so the walk keeps its exact bit semantics. The walk is still needed for fields that run past the end of the item.

Output needs new handling because `GetBytes` can no longer hand out the storage directly. `StoreWords` swaps each word to big-endian into an output buffer rounded up to a multiple of 8 bytes. `GetBytes` fills a scratch vector `m_bytes`, which must be `mutable` in the header. For `WriteTo`, the file gains a way to reserve room at the end of its pending write buffer. I store whole words there and commit only `m_itemSize` bytes, so the extra padding bytes are never written. When no room is available I fall back to `Write(GetBytes(), m_itemSize)`. The file's `Write` also becomes an inline fast path over a `WriteSlow`.

For `ReadFrom` I first refresh `m_bytes` with the current contents and then read into it. After that I load every byte back. A short read then changes only the bytes it delivered, the same as reading straight into the old buffer. It still returns false in that case.

Tests should check every width from 1 to 64 at every bit offset within a couple of words, with item sizes that are not multiples of 8. Each value set should read back the same, and each set should leave neighbouring fields intact. The bytes from `GetBytes` and `WriteTo` should match what the bit walk would produce. `WriteTo` needs checking on both the reserved-room and fallback paths, ending exactly at `m_itemSize`. A short read into a populated item should keep the bytes that were not delivered.